When lister's grid is larger than the terminal it runs in, part of the picture lies off screen and nothing lets the user see it. Alt with the cursor keys reaches lister as nothing, and mouse reports are dropped or, in the older report form, can leak in as stray keystrokes. Alt+Up/Down should move the view a row, Alt+Left/Right sideways, Alt+PgUp/PgDn a page, and Alt+Home/End to the grid's edges. The mouse wheel should scroll it, with Shift or a tilted wheel scrolling sideways. Lister itself must still never see these as keys.

Today the decoder knows three outcomes besides a key: nothing, incomplete and redraw. In `extendedInput` any key carrying Alt becomes `nothingInput`, because lister gets no Alt keys. The ESC-prefixed Alt form (ESC ESC [ A) goes through `decodeAfterEscape`, which decodes the inner sequence and throws it away as nothing. An SGR mouse report (ESC [ < ...) is dropped by the rule that a private marker at or above '<' is never a key. The X10 report ESC [ M is different. It looks like a bare CSI with final 'M', and the three raw bytes after it are then left to be read as ordinary keys. That is how clicks leak into lister as junk.

I'll add a fourth kind, a view move carrying rows, columns and pages, with a `move` field on `DecodedInput`. Every existing initializer gets an empty move. In `extendedInput`, a cursor-block key with Alt but without Ctrl maps to a move. Ctrl+Alt still yields nothing, so that combination stays free. Home and End move by a large figure in both directions, and the back end probably clamps it to the grid. For the ESC-prefixed form, `decodeAfterEscape` already has the inner key code, so I compare it against `pcExtendedKey(key, false, false)` for the eight keys. I prefer this to threading an Alt flag down through the recursion, which would change the decoder's shape for one case.

The mouse gets a single helper for both report forms. It swallows anything that is not a press or lacks the wheel bit (64). The low two bits give the direction: up, down, left, right. Shift (bit 4) turns vertical into sideways. SGR reports are recognised before the general private-marker rejection, and only when there are no intermediates and the final is 'M' or 'm'. 'm' is a release and yields nothing. The parameters are parsed from just after '<', which means the parameter array must be declared earlier and shared with the key path. The X10 form is caught right after the two fixed bytes. If fewer than six bytes have arrived it is incomplete, or nothing when `quiet`, just as other partial sequences are handled. The button byte is offset by 32, and it is always treated as a press. Its release code lacks the wheel bit, so it is swallowed anyway.

`takeTerminalKeys` now has two things to hand back, so the `bool& redraw` becomes a requests struct holding the redraw flag, a moved flag and a summed move. Several wheel notches in one read then add up instead of the last one winning. A view move takes no room in the key queue, which is right because it is not a key. Callers of `takeTerminalKeys` must change with it. The back end has to turn mouse reporting on (1000 and 1006) only while the view can move, apply the summed move, and presumably let the view follow the program again after a while.

Some cases need care. `bytes[2]` is read for the SGR check only after the final byte exists, so length is above 2. The X10 check guards `length > 2` itself. Wheel buttons 66 and 67 are the tilt, and Shift on a tilt stays sideways because only directions below 2 are shifted.

Tests should pin these down. ESC [1;3A gives one row up and ESC ESC [ B one row down, while Ctrl+Alt arrows give nothing. ESC [<64;x;yM gives three rows up, 65 three rows down, and 68 ten columns left. An 'm' release does nothing. A complete X10 wheel report moves the view and consumes exactly six bytes, and a partial one is incomplete unless quiet. Finally, `takeTerminalKeys` should sum two notches while leaving surrounding keys intact.